The drawing tests render into a 320 x 240 window, which has the same 4:3 shape as the view. A picture stretched to fit the window therefore looks exactly like one drawn with correct bars, so these tests cannot catch an aspect-ratio bug. The only check for a wide window is a separate desktop test, which restarts video at 1920 x 1080 and has to keep the X server up by hand. I want the drawing tests to run in a full HD window, so that any stretching fails them everywhere. I also want the circle's black-out, when closed on the middle, to be confirmed to cover exactly the 4:3 view and nothing else.

Right now WorldFixture::SetUp sets VideoUpdate::screenWidth and screenHeight to 320 and 240. DrawingTest::ReadAt maps a unit-space point to a pixel at 160 + 80x, 120 + 80y, which is 80 pixels per unit. Because the window and the view share a shape, the correct bars and a wrong stretch produce identical pixels. The desktop test AWideWindowKeepsTheViewsShapeAndFullScreenKeepsTheTextures works around this by stopping the world and video, restarting at 1920 x 1080, and holding an XOpenDisplay connection open so that xvfb-run's server does not reset in between. That is clumsy, and it checks the shape in only one place.

My plan is to give WorldFixture two fields, windowWidth and windowHeight, defaulting to 320 and 240, and have SetUp use them before video.Start(). Other tests keep the small window, and DrawingTest's constructor asks for 1920 x 1080 before SetUp runs. At that size the 4:3 view is 1440 x 1080, 360 pixels per unit, centred on (960, 540), with bars of 240 on each side. So ReadAt becomes 960 + 360x, 540 + 360y. A pixel is now 1/360 of a unit rather than 1/80, so the edge margin M can drop from 0.02 to 0.01 and still clear an edge by several pixels.

After that the desktop test no longer needs its aspect-ratio checks or the X11 keep-up trick. I will cut it down to the full-screen texture check, drop the Xlib include, and update the file's header comment. Its check of where the bars fall moves into the circle-zoom drawing test. With zoom.x and zoom.y at 0, a closed circle should turn black exactly over the view. Sampling half-pixel columns 239.5, 240.5, 1679.5 and 1680.5 on the middle row should give grey, black, black, grey. That pins down both the width of the bars and the fact that the black-out does not spill into them.